The rule for which boiler fields the heating pages accept, and its limits, sits inside the broad heating input-help header. The variant calculation and renovation dialog need only these limits. Both existing heating and variants should share one small, documented place for them, so the rule cannot drift.

Today `KesselnutzungsgradBerechenbar` copies its `Kesselfelder` into a temporary `Kesselkennwerte` only to call `KesselkennwerteBrauchbar`. That check accepts:
- distribution above 1 and at most `HoechsterNutzungsgrad`,
- each loss from 0 to `HoechsterVerlust`,
- power above 0.1,
- switch-on time from 0 to `HoechsteEinschaltdauer`.

The constants and the rule live with `SetzeNeubauheizung` and the single-room heater tables. Because of that, the variant code and `CHeizungSanDlg` pull in all of the input-help header. The bounds are also spelled out again in a comment in the variant header.

I move the limits into a new `model/Heizungsgrenzen.h` with a field-level `KesselfelderBrauchbar` that takes six plain values. `KesselkennwerteBrauchbar` then only forwards to it, and the variant code calls it directly without the temporary struct. The old header includes the new one, so existing users of the constants probably keep compiling, though I still need to check every user. Both comments now point at the one rule instead of repeating the numbers.

Six positional doubles are easy to swap, so I need to check the order at both call sites. The strict and inclusive bounds must stay exactly the same. A test should pin the edges on both sides:
- distribution 1 and 100,
- power 0.1,
- hours 0 and 8760,
- a loss of 0, 100 and a negative value.

It should also confirm that the struct path and the field path agree.